Opening a stored directory reads its header through one open of the path, then opens the path again by name to map it. That second open can land on a different file if the path is swapped in between, and on a FIFO it can block. The mapping should cover exactly the file whose header was read and judged a regular file, with reads as the fallback.

Today `StoredDirectory::open` reads the header through `file`, then calls `::open(path, O_RDONLY | O_CLOEXEC)` itself and mmaps that descriptor. The file layer now opens non-blocking, checks the descriptor with fstat, and refuses anything but a regular file. My raw reopen skips all of that. It could meet a different file than the one whose `file_size` I trust. It could also hang on a FIFO, because it is opened without O_NONBLOCK. The fix is to map `file.native_handle()` directly. That way the mapping is of the descriptor already judged regular. It also lets me drop the open/close pair and the `<fcntl.h>` and `<unistd.h>` includes.

For a refused path the handle is -1, so mmap should return MAP_FAILED and the existing fallback to reading takes over. Those reads then report the refusal. Probably the header read has already failed by then anyway, which I should confirm. The madvise hint and the `file_size > 0` guard stay as they are. A test should pin down that a FIFO, /dev/zero and a directory fail with their refusal messages without blocking, and that a regular file still loads through the mapping.